When a dialog slider handles a mouse-down, it decides whether the press landed on the thumb by reading wherever the pointer is at that moment, not where the button went down. If the user has already started moving, a press on the thumb can miss, or a press beside it can grab it. Sliders should judge a press by the position where it actually happened.

Today ProcessMouse on each slider kind (LinearSlider, QuadraticSlider, LevelsSlider) takes no position. It calls SliderMousePosition to read the current pointer in the current port, then tests that point against the thumb rectangle and starts DragThumb from it. By the time a dialog handles the press, a drag may have taken the pointer on. So the hit test, and the drag's starting point, can both be wrong. The dialog already knows the press position: its processMouse handlers have it or can be given it. So I'll make ProcessMouse take a QPoint where and stop sampling the pointer for the press.

The signature changes on the base sliders and on the thin wrappers (Gaussian blur, mask intensity, wavelet threshold). The interfaces' processMouse now receives the press point and passes it through. LaplacianPyramidInterface also hands it to DefinePreviewBounds. With no pointer read, the early false return when SliderMousePosition failed goes away. Other callers of these methods still need a look. A test should press on the thumb at a given point while the pointer reports a different spot, and expect hit to follow the given point. A press beside the thumb should give hit false.